Several registry tests store REG_SZ values without the terminating null, which real programs almost always write. That makes the fixtures unrealistic and can hide how the registry picture and change output handle the terminator. The string values the tests write should end in a null, and their expectations should match.

Right now the descendants-and-values ordering test writes the "leaf" REG_SZ value as the bare literal "x". The picture therefore records it as type 1 with a byte count of 1. The default value next to it already uses std::string("default\0", 8) and is expected as 8 bytes, so the fixtures are inconsistent. To put the terminator in, I have to use the length-taking std::string constructor, std::string("x\0", 2). A plain literal or the C-string constructor stops at the null and silently drops it. With the null stored, the expected line becomes "value\tleaf\t1\t2", because the byte count now includes the terminator.

The change-list tests need the same treatment. For the "long" value that should stay raw, I will cut one 'x' before appending '\0', so the total stays 245 bytes and the case keeps probing the same length. The expected text then shows 233 x's and no null, which suggests the output drops the trailing terminator; I should confirm that in the writer. The grown-by-macro case gets a null appended, and its expected size of 251 should stay as it is.